On POSIX the read test does more work per file than the reading needs. Every listed file gets its size looked up just for the listing, and the open then looks the same file up again. The open also resolves the whole path from the top each time. A lock that no reader ever takes is held for every file, and the clock is read separately for the millisecond tick and for the nanosecond span. In directories full of small files this overhead goes into the measurement and slows the walk. The per-file cost should shrink while progress, last-file timing and the histogram stay as they are.

Today `Test` asks `reader.list(M)` for entries with sizes. On POSIX that means a lazy stat for every name a mask picks. Under `Lock` it then stores `e.size` into `record.CurSize`, sets the current item and calls `TimeFileRead(path, e.size)`. That function opens by the whole path, where `openForReading` already makes a look-up to refuse anything that is not a regular file. It takes `tickMs()` and `monotonicNs()` separately at start and end, and records `LastFileTiming` under `Lock` again. So each file costs one look-up more than needed and one full path walk more than needed. It also pays for a lock that only the survey's totals need, since every figure of the record is readable on its own.

My plan is to let the open report the size it already has and to stop asking the listing for one. The read test passes `false` for sizes. `TimeFileRead` takes `-1` to mean "no listed size", stores 0 into `CurSize` first, and asks `openForReading` for `*size`. It then corrects `CurSize` only when the size differs, and uses that size for `LastFileTiming`. I also pass the reader's `handleForOpening()` and `D.size()` so that the open can use `openat` on the file's name alone. The whole path still goes to the fault hooks and into messages. I prefer this to keeping listed sizes and adding a separate `fstat`, because that would keep the extra look-up. The survey needs sizes for its byte totals, so it keeps the listing with sizes, probably through the default argument.

Edge cases need care. A file that cannot be opened gets `*size` of -1, which I clamp to 0, so `CurSize` shows 0, and the function returns false only when the open raised a fault. When the directory handle is -1, or `nameAt` is not inside the path, the open falls back to `AT_FDCWD` with the full path. On Windows the search gives no handle, so `directory` is ignored there; the listing supplies sizes, so the size branch is never asked for. For the clock I add `tickAt(ns)`. On POSIX it derives the tick from the monotonic reading already taken, unless a test tick source is set. On Windows it just reads `GetTickCount64`, since that is a different clock. The `Lock` comment and the `TimeFileRead` declaration in the core header need updating as well.

Tests should pin down several things. `CurSize` and the last-file size come from the opened file, even when the file changed after the listing. An open that raises a fault yields 0 and is not counted in `PrFiles`. Fault hooks still see the full path when the open is relative. An installed tick source still drives `ReadStart` and the end tick. The survey's byte totals are unchanged.